The JniStringBuffer append test is meant to check that appended text is cut at its given length or at its first zero byte. Its case table has grown to cover the byte encoding in detail as well, which duplicates other coverage. It should stay focused on cutting.

The cases for AppendsTheTextCutAtItsLengthOrFirstZero currently check three things. Some cut at a length of 10 or 16. One stops at an embedded zero. Then there is an empty string, and a six-byte string with four single bytes above 0x7F, each of which comes out as a two-byte sequence. That last case tests how the encoder treats high bytes, not where the cut falls. Those details probably belong with the encoder's own tests, which I need to check. I would rather keep that knowledge in one place than repeat it in each buffer test.

I'll replace the long high-byte case with a two-byte one, "\xC7\xFF". It still shows that appended text goes through the encoding and not through raw copying. A comment will name JniModifiedUtf8 as where the encoding lives. I'll also drop the empty-string case. Before I do, I need to confirm that empty input is still covered somewhere, probably in the encoder tests. The length and zero-byte cases stay as they are.